Several clipboard and undo flow tests run once for an estimate and once for the master file. Each one repeats the same block to open the grid in two tiled windows: the master ﾏｽﾀｰ.mst for the master pass, or a named estimate for the estimate pass, then record both windows and the file. The copies have started to drift. The order of assignments differs, the file path is set up front in some and inside the branch in others, and one passes longer master bytes. I want that setup in one shared place so these tests read the same and future ones can reuse it.

Right now tests such as APasteTakesOnlyWhatTheClipboardHoldsNowUnderX11, TheRowAClickOnTheEmptyLineMakesIsNoChangeOfTheUsers, RowsAMoveTookOutAreNeverDropped and CtrlVPastesTheNewestCopyRowsOrText each loop over master and estimate. Each repeats the same branch. For the master it sets file to Path("ﾏｽﾀｰ.mst") and calls OpenMasterInTwoWindows, wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise it calls OpenInTwoWindows with a name and some estimate bytes, checks HasFailure, and copies e.w1, e.w2 and e.file out. The only real differences are the estimate name, the estimate bytes, in one test LongMasterFileBytes() for the master and, in another, an extra B.DOV open for the estimate. Some of the copies also pre-set file to the master path before branching.

I'll put a fixture member on ClipboardFlowTest, since UndoRuleFlowTest probably derives from it; I still need to check that. It takes the master flag, the estimate name and bytes, output references for both windows and the file, and master bytes defaulting to MasterFileBytes(). The default keeps most call sites short. It should also give the same bytes OpenMasterInTwoWindows uses when called without that argument, though I should confirm that default matches. The helper returns void so ASSERT_* works inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test body. A helper returning a struct like TwoWindowEstimate would read more nicely. But the master path already reports through output references and fatal asserts, so a void function with out-parameters matches the existing style and doesn't change either underlying helper.

I need to keep the failure behaviour. On the estimate branch the old code checked ASSERT_FALSE(HasFailure()) right after OpenInTwoWindows, and the helper does the same before copying the fields. That way a failure there halts the outer test through ASSERT_NO_FATAL_FAILURE, as it did before. In the master branch the helper sets file before opening, because OpenMasterInTwoWindows takes file as input, and returns right after. Callers that used to pre-initialise file to the master path can now start it empty, since the helper sets it on both branches before it is read.

CtrlVPastesTheNewestCopyRowsOrText also opens B.DOV and tiles windows, but only for the estimate. That step stays in the test under an `if (!master)` after the shared open, so its order is unchanged: the two-window open comes first, then B. RowsAMoveTookOutAreNeverDropped passes LongMasterFileBytes() as the last argument. Its estimate path also stays LargeEstimateFileBytes() under "A.DOV".

The estimate names stay as they were: "x11.DOV", "empty.DOV" and "A.DOV". The file variable keeps its existing declaration order relative to w1 and w2 in each test. Since the helper is a fixture member, Path and the open helpers resolve as before. The doc comment should say what it leaves open and which file it reports.

No new behaviour is being tested, so the tests themselves are the check. Each affected test should pass in both the estimate and master pass with the same assertions as before. In particular, LinesOf(ReadFile(file), 1) must still read the right file in each pass, and the longer master must still yield at least 12 lines in the move test. If the helper mixed up the file output or dropped the master-bytes override, those size assertions would be the first to catch it.